The Python bindings' helper that turns a vector of node ids into a Python list repeats, inline, the error handling that the shared list helper already does. It is a small duplicate in a file that otherwise routes list filling through one place. I want it to use the common path so the failure rules are defined once and behave the same everywhere.

Today int_list builds a list with PyList_New, then for each id calls PyLong_FromUnsignedLongLong. It throws PythonError if the item is null or if PyList_SetItem fails. The same file already has set_list_item, which takes a Ref, releases it into PyList_SetItem and throws on failure, and check, which wraps a possibly-null result into a Ref. int_list sits above those helpers, which is probably why it could not call them. I plan to move it below set_tuple_item and have each element go through check and set_list_item. That drops the hand-written null test and SetItem test. It also means a freshly created item is always owned by a Ref until it is handed to the list.

Behaviour should stay the same. A null from PyLong_FromUnsignedLongLong still raises through check, a SetItem failure still throws PythonError, and an empty vector still yields an empty list. The only thing that depends on the moved function is its callers in this anonymous namespace, and I need to confirm they all come after the new position. A test that round-trips a list of ids, including an empty one and a large unsigned value, would confirm the output is unchanged.